When every game is transferred, a game the board could not set up, because its FEN was refused and it has no moves, still has its ECO code recomputed. It loses the code the host gave it, or gains an empty ECO tag. Transferring only the current game does not do this. Both paths should follow one rule: only a game with moves gets its ECO code filled.

The window code has an ecoWanted() check for addEcoNames, a non-zero splitByEco or a non-empty ecoFilter. In transferAllGames it calls fillEco(batch[g], true) whenever ecoWanted() holds. In transferCurrentGame it also requires batch[0].Journal. loadMoves runs whenever an option needs moves, but the board can still refuse a FEN. That leaves a game with no journal, and fillEco then probably blanks or adds the ECO tag. The two paths drifted apart because each spells out the rule on its own.

I'll move the predicate and the journal guard into the transfer logic file as transferNeedsEco() and fillTransferredEco(). Both transfer paths will call them, and the window file no longer needs the ecotag header. The logic file can be tested without the window code. The tests should check each option in turn. A journal-less game with ECO "B20" must keep "B20", and one without an ECO tag must gain none. A game with moves gets no ECO tag when no option asks for codes, and gets one once addEcoNames is set.